When an audio file with an embedded cover picture is converted, the output comes out without the cover, even though the source's tags are carried over. People converting music libraries lose their album art and have to add it again by hand. The wanted outcome is an option in the metadata panel to copy the source's cover into the output. Choosing "no metadata" should still leave the output bare. When a cover cannot be copied, because it is too large or because writing it fails, the error log should say so for that file and count it as a warning.

Today `FinishOutput` handles a finished output in two steps. When `WriteTags` is set, it saves the tags and catches any exception into `TagMessage`. Then, when `WriteDates` is set, it restores the file dates. Nothing looks at the source's picture. `TFinishOutcome` only carries the output path, a `TTagResult` and a message, and `ReportFinish` only ever complains about tags. So the cover is lost simply because no step copies it.

I will add a cover step to the same finishing work rather than trying to push the picture through the ffmpeg conversion itself. The tag stage already runs on the finished file, has the source path in `work.In`, and has the tool paths in the snapshot. The copying itself belongs in a separate tags/CoverArt unit, `CopyCover(in, out, tools)`, which returns a `TCoverResult` with a status, a byte count and a `TTagResult`. `TFinishWork` gets a `CopyCover` flag and a `TCoverTools` holding `FFprobe` and `FFmpeg`, and `TFinishOutcome` gets the result. Order matters. The cover is written after the tags, because a tag save could otherwise overwrite or drop the picture. It is written before the dates, because, as the existing comment says, saving touches the file's dates. `WriteFileDates` stays last.

The flag is decided in `FinishWorkFor`, next to the other tag run values. It comes from `enc.CopyCover`, the encoder setting the panel's new checkbox edits, and it is switched off when `Panel.TagSettings` is `tsNoMetadata`, since that choice means a bare output, cover included. I keep the setting in the encoder controls rather than in `TMetadataControls`. That is why the panel constructor takes a separate `bool&`, and the settings panels pass `Controls().Encoder.CopyCover`. The aggregate initialisers of `TFinishOutcome` in `FinishOutput` and `FinishRow` each need one more `{}`. I also need to check in `FinishRow` that `FinishOutput` is still reached whenever a cover copy is wanted, since that call is guarded by `WriteTags || WriteDates`.

Reporting goes into a new `ReportCover`, called first from `ReportFinish` so that it runs before the early return for a tag result of Ok. Only two statuses produce a message. For `TooLarge`, `CoverTooLarge` is filled with the output path and the byte count, grouped with a space by `GroupDigits`. For `WriteFailed`, `CoverNotWritten` is filled with the path and the reason text from `TagErrorText(cover.TagResult)`, so the wording matches tag errors. Every other status returns silently, including the default one, which a source without a cover or a disabled option probably yields. A warning bumps `m_warningCount`, goes to `lcConvert` with the status and byte count, and is emitted as an `ErrorLogEntry`. `TDriverTexts::FromAppStrings` has to copy the two new strings, and the app strings need them, along with the checkbox caption and its hint.

There are edge cases to handle. A tag failure and a cover failure can happen on the same file, and both should be reported. When `TagSettings` is `tsNoMetadata`, no picture should appear even if the box is ticked. A missing output file already returns early, before any cover work.

Tests need sources that really carry pictures. The fixtures gain `CoverPng` and `AudioWithCover` for mp3 (APIC), m4a (covr), flac (PICTURE) and mka (an attachment). Tests should check that each container's output ends up with a cover, and that none is written when the option is off or when "no metadata" is chosen. They should also check that the tags survive next to the cover, that the dates are kept afterwards, and that a failure yields exactly one warning with the expected text.